Building an irregular grid from a long list of points is slower and uses more memory than it should. Every placed point's coordinate is gathered and sorted in full before duplicates are dropped, so a large grid made of only a few different column and row values still pays to sort the whole point list. Too many different values are only reported after all of that work. Placing each point then searches the value lists from scratch. Large grids should build quickly, in time close to linear in the number of points, with the same grid layout and the same error for too many values.

Today `DistinctValues` walks one direction's coordinates and pushes every value of a placed point into a vector, one entry per point. It also tracks the smallest non-NaN value over all points, including those before `start`. At the end it appends that minimum, sorts, removes duplicates and only then compares the size with `kMaxIrregularValues`. `BuildIrregularGrid` then calls `PositionOf` for every point in both directions, and each call is a fresh `std::lower_bound`. So a grid of a million points on a small lattice allocates a million-entry vector per direction, sorts it, and runs two binary searches per point.

The waste comes from sorting by point count when the output is bounded by the number of different values, which the limit caps. My plan is to keep the list sorted and unique as values arrive: find the insertion position, skip the value if it is already there, and insert it otherwise. Each insertion is linear in the list's size, but the list never exceeds `kMaxIrregularValues`. Most points are duplicates and cost only a lookup. This also lets me raise the error the moment a new value would push the list past the limit, without scanning the rest. The rule is the same as before: the old code threw when the final size was greater than the limit, and the new code throws when a new value would be added while the size already equals the limit. The message and name stay the same.

For the lookups I want more than a plain binary search. Points usually come row by row, so in the x direction the next value is usually the next column, and in z it is usually the same row. A small searcher that remembers the last position and checks that slot and the one after it, before falling back to `lower_bound`, makes a regular-order grid cost a constant number of comparisons per point. I'll use the same helper both for building the lists and for indexing, which replaces `PositionOf`. A `std::set` would give log-time inserts, but I would still have to copy it into a vector and search it. A hash set loses the order. A sorted vector with a hint is the simplest choice and matches the final layout.

I need to check a few cases. The searcher holds a reference to `distinct` while it grows, so it must read `sorted_` on every call and keep only an index, never an iterator. After a fallback the hint is the lower-bound position, which is where an insertion happens, so the hint then points at the newly inserted value. Exact `==` matches how `std::unique` compared values before, so -0.0 and 0.0 still merge. NaN points are skipped before any lookup in both loops. The minimum is added last, and only when some value exists, as before. Points that arrive out of order just fall back to the binary search and still get the right position.

The comment above `BuildIrregularGrid` talks about sorting and n log n, so I'll reword it to say the values are collected in order. The index is still 1-based, so the `+ 1` that `PositionOf` used to add has to move to the call site.

Tests should check that a large grid given in row order, and the same points shuffled, produce identical `X`, `Z` and `Index`. They should check that a minimum found only before `startIndex` still appears as the first column or row. They should check that exactly `kMaxIrregularValues` different values is accepted and one more raises the same range error. Duplicate points should keep the last index written, as before.